The main window has several rough edges. A long scan or session load shows no progress beside the status text, and afterwards the keyboard focus does not return to where it was. Starting a new session silently throws away a result list full of marks. Adding or removing a search location has no menu entry, and menus lack access keys. The window's place is not kept well: a maximized window isn't remembered, and a place saved on a screen that is gone can leave the window off-screen. I want these fixed so the app behaves predictably and can be driven from the keyboard.

Today the status bar is only five text panels, so during a scan or a load the user sees a count but no sense of how far along it is. I'll put a progress bar beside panel 1, owned by the window and exposed through an accessor so the screenshot run can capture it mid-comparison. While a scan or load runs I'll remember the focused widget in a QPointer, since that widget may be destroyed meanwhile, and give focus back to it when the window is idle again.

New Session currently goes straight to MNewSession_Click. I'll route it through a check that asks before dropping a result list holding marks and only proceeds on yes. Such a question can come up while a scan is running, and the scan's elapsed-time clock shouldn't keep counting while the dialog waits, so I'll add a way to pause and resume it around the question. The File menu also gets Add Location and Remove Location actions wired to the existing cmdAdd_Click and cmdRemove_Click. The search list can request remove or change from the keyboard; the remove path must respect cmdRemove being disabled. All captions get "&" access keys that are unique within each menu.

The eventFilter on Command1 probably handled keys directly. It is redundant with the Escape QShortcut that clicks Command1, so I'll drop it and set up the remaining shortcuts, plus a sensible tab order, in the construction code.

Placement is the subtle part. The place is saved as the frame's position, but while the window is maximized or minimized its geometry isn't the one to store. So I'll track the client area's offset inside the frame in moveEvent, only while the window is in its normal state, and compute a normal placement from that, storing the maximized flag separately. On load, the saved rectangle is brought onto one of the available screen geometries before maximizing. Tests should cover the on-screen clamping with a missing screen, the maximized flag round-trip, and that New Session asks only when marks exist.